The game component's public interface has become a flat grab bag. Screen-stack handling, story-event state, world data such as the contest, recipe book and kitchen, and the on-screen windows are all reached through separate forwarding methods on the component itself. Callers cannot tell which part of the game owns what, and every new feature adds another wrapper. We want each concern reached through the part that owns it, as `story()` already is for scheduling, with no change in behaviour. The scheduler tests must keep asserting exactly what they assert today through the new access paths.

The scheduler tests currently reach everything through flat methods on the game component. `Asked()` reads `last_story_row()` directly off the game. The contest flag is set through `contest().running`. The recipe is looked up in `book()`. Screens are checked and moved with `screen_id()`, `PushScreen` and `PopScreen`, and story state is cleared with `ResetEventStates()`. Only the scheduling call itself already goes through `game().story().ScheduleStory()`. So one test mixes two styles: some story operations live on the story object and others are forwarded from the component.

The underlying need is that the component has become a pass-through for several owners. Screen stack management, story-event bookkeeping, shared world data and the windows on the stage each have a natural home. The component is being reshaped so callers ask that home directly. The screen stack gets its own accessor with `id()`, `Push`, `Pop`, `Replace` and `entries()`. Story state moves onto the story object as `last_row()`, `Reset()` and `live()`. World data becomes plain fields: `contest`, `book`, `kitchen`, `food_goods`, `goods_in_use`. The list and choice windows sit under a stage accessor. This file only has to follow the new paths.

I could keep the old forwarding methods as thin wrappers beside the new accessors, which would leave these tests untouched. I'd rather not. Two spellings for the same operation is exactly the sprawl being removed, and the tests are the most complete list of callers, so moving them now proves the new surface is enough. `StartStoryEvent` is still called on the game here to forget the last asked-for row, and `state()` stays where it is. I leave those as they are rather than guess at a further move.

Nothing about behaviour should shift, so every expected value stays as it is. That covers the month-ended flag held while a contest runs, the `kMonthlyReport` row once it ends, and the cooking screen being dropped when the recipe becomes known. It also covers fatigue from resting and the visit draws. The loops that clear story state and pop back to `kScreenMainCommands` between cases depend on `Reset()` clearing the same things `ResetEventStates()` did. Otherwise a leftover row would leak into the next case and `Asked()` would report the wrong event. That equivalence is what I most need to confirm in the story code. Likewise, `Pop()` must behave the same as `PopScreen()` when the stack is drained in a loop.

The same rename has to sweep the other callers. The day-events tests use `choice_window()`, `list_window()`, `kitchen()` and `story_live()`. The play-screen tests use `ReplaceScreen` and `food_goods(goods_in_use())`. The play harness reads the screen stack for its report and collects the running select lists. Files that now touch the story object through the new path probably need the story header included directly. `select_window()` in the harness appears to stay on the component, so I leave it there.

The tests should pin down that the reshaping is behaviour-neutral. The assertions on `Asked()`, the screen id, `month_ended`, `first` and the mastered-name messages must hold unchanged through the new accessors. The per-case reset between screens and visit draws must still leave a clean story state each time. If any of these diverge, the move changed semantics, not just spelling.